The way results are written out in words has changed: "um mil, duzentos reais" is now written "um mil e duzentos reais". Income-method forms saved with the earlier wording must still open cleanly. They should raise no error, show the value in words as the form writes it today, and not count as edited just because the wording was brought up to date. A file whose words name a different value from its result must still be refused as damaged. Without this, people either lose access to earlier saved work or see it flagged as changed when they have touched nothing.

When the form opens stored work, it probably checks each stored result against what its inputs give. It probably also checks the words against the result. If that check is an exact text comparison with today's spelling, any file saved with the comma wording fails. The open is then either refused or leaves the old text on screen, and a later recompute would mark the work as modified. I want the stored words checked by meaning and not by spelling. The check should accept today's wording and the earlier comma wording of the same amount. The memo is then always filled from today's writer, and that happens as part of loading, so `isModified()` stays false.

The easy shortcut would be to skip checking the words at all, or to strip every comma before comparing. Skipping the check would let a file whose words name another amount through as valid, and the damaged-file test exists to catch exactly that. Stripping commas is probably too loose as well. So I'll accept the earlier form only as the earlier writer would have produced it for the same result, and reject anything else. Words with no result are already rejected, and that case has to stay rejected.

For the test, I'll use the rental-value calculation, which gives 1.200,00. I'll calculate, confirm that Memo1 reads the new wording, and take the stored record. I'll find where Memo1 sits in the descriptor's `storedFields` and swap in "um mil, duzentos reais". Then I'll write the record without the usual checks and open it in a fresh form. The test pins four things: no host errors, E3 reads 1.200,00, Memo1 shows the new wording, and the form is not modified. In the damaged-file table I'll add "nove mil reais" as the words for the special form's M1A, so that wrong-valued words still leave the form unchanged.